The drive screen should publish the car's position code to the shared position-code block with every composed frame, so the car PC's other programs can read where the car is. Today nothing on the drive screen writes it. Once it does, the PositionCodeBlock test must keep passing even while other tests run drive screens that write the program's block at the same time.

Today LCodeSharedMemory takes no arguments and always opens the block named kLCodeBlockName. The PositionCodeBlock test unlinks that name, maps it through LCodeSharedMemory, opens a reader on the same name and checks the bytes after WritePosition and after a refused oversized Write. That works only because nothing else writes the block. The drive chapter is about to own an LCodeSharedMemory and call WritePosition(MatchedPosition()) in the frame-composing state. After that, a drive screen run by another test can write the block while this test is between its write and its read, and the checks become flaky.

I could serialize the tests or stop the drive screen from writing under test, but both are fragile. Instead I give the constructor an optional name: explicit, defaulting to kLCodeBlockName, so the drive chapter and other users stay unchanged. The test then uses a block of its own, "LCODE-test-" plus getpid(), which needs unistd.h. Unlinking that name first clears any leftover from an earlier run with the same pid. Unlinking it at the end keeps stray blocks from piling up. The reader opens the same name with kLCodeBlockBytes. The assertions stay as they are: the UTF-16 text matches the formatted code, and a refused write leaves the first byte alone.